A script whose last line lacks its line end is accepted today as if it were whole. A recording cut off by a full disk or a killed writer can therefore replay a truncated value, such as part of a seed, without any warning. Such a cut-off last line should be reported as a bad line. A blank or comment-only last line should still be allowed.

Right now readLine returns Read::line when the input ends with bytes pending, so next() parses a last line with no line end exactly like a complete one. The comment at that return says outright that the last line may lack its line end. The trouble is that a recording cut off mid-write looks the same. "seed 18446" parses as a valid seed even though it may be the start of a much longer number, so the replay quietly goes wrong instead of failing. I'll add a cutOff value to the Read enum and return it instead of line at end of input whenever any bytes were read.

The check goes in next() after parseLine and after the BlankLine skip. That way a trailing blank or comment without a newline stays harmless. It also comes before the BadLine handling, so a cut-off line reports as cut off and not as whatever partial parse error it happens to produce. The header comment needs updating to match. Tests should pin down four cases: a script ending "seed 18446" with no newline is reported as cut off; a trailing "# note" or whitespace with no newline is fine; the same text with a newline parses as before; and the over-long path still gives tooLong.